The start test for the letter target reseeds the random generator and then replays the exact sequence of random() calls that start_game is assumed to make: three draws per letter for row, column and angle, taken with particular modulo expressions. Any harmless change in how the start is dealt breaks the test, even when the rules still hold. The test should instead check the rules a player depends on: where letters may start, that angles are whole radians, and how letters move. It should also check that a given seed reproduces the start and that a different seed changes it.

The current test calls srandom(42) and then, for each of the 26 letters, calls random() itself and computes row, column and angle with the same arithmetic it assumes start_game uses. It then compares each letter field for field, and derives dy and dx from the recomputed angle. That couples the test to the number and order of draws and to the modulo formulas. It does not state the properties that actually matter. Any refactor of the dealing breaks the test, and the test says little about which rule was broken.

I will replace the replay with range and shape checks that follow from those formulas. The row is a whole number from 8 to 12. The column is a whole number from 0 to 40. The angle is a whole number from 0 to 6, since 628/100 truncates to 6. Each check is done by comparing the value with its floor and bounding it. dy and dx must equal the sine and cosine of the letter's own angle. The speed, countdown, visibility and lettering checks stay as they are. To catch an implementation that deals every letter the same place, I will collect the rows, columns and angles into sets and require more than one distinct value in each. With 26 draws over 5, 41 and 7 values, a collision on all letters is vanishingly unlikely, so this will not be flaky. I need <set>, <vector> and <array> for this.

The seed property gets its own test. A helper lambda seeds with srandom, builds a fresh game, runs start_game, and collects row, column and angle as float triples. Starting twice with seed 42 must give equal vectors, and seeds 42 and 43 must give different ones. That pins down determinism without saying how the randomness is consumed. The triples are floats because the new checks treat row, col and angle as floating values. I assume letter_record stores them that way, and that game's letters can be range-iterated; both are worth confirming when building.

Equality between seeds 42 and 43 is not logically impossible, but across 26 letters it would need every draw to coincide, so the inequality is a sound expectation. This also fits the wider move in these tests away from timing and internal sequence details and toward observable behaviour.